The physics header has a few spots that don't match the project's formatting style. The trailing comments on the `CookedShape` members are padded to a column that doesn't line up with the others. The `Cooking` class has a stray blank line before it closes. The `createMaterial` declaration runs past the line-length limit. I want these tidied so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely whitespace. In `CookedShape`, the trailing comments on `volume` and `centreOfMass` are padded out further than two spaces past the longest declaration, which is `centreOfMass{0.0f};`. The formatter would align them three spaces closer. `Cooking` ends with an empty line before its closing brace after `createDynamicActor`, and that line should go. `Physics::createMaterial` is declared on a single line that is probably over the column limit. The fix is to break it after `dynamicFriction` and align `restitution` under the opening parameter. No signatures, types or defaults change.

I'll keep this as pure formatting rather than mixing in any edits to names or comments, so it is easy to review. The `Actor` constructor definition in the matching source file gets the same treatment: its parameter list is rewrapped to fill the line. Nothing functional needs testing. Running the formatter again and getting no further changes, plus a clean build, is enough.